The main window needs one dependable way to put the capture view on screen and take it away again. Showing it should cover exactly the captured area, on top of the taskbar only when asked, and should still work on desktops that place windows themselves. Hiding it should also put away the zoom, rotate, depository and hunter windows. It must not build a window that was never opened just to hide it, since those are built on first use. We also need to tell whether one of our own windows is in front of a given native window.

This file already holds the main form's lazily built windows: accessors such as hunter() construct a form and its controller the first time they are asked for. It also holds the tray entry and the idle work that gives memory back while the view is hidden, through releaseViewWhenIdle. What it lacks is the showing and hiding of the view itself, and a check of whether our windows sit in front of some target window. I am putting those here so that all the window-level behaviour of TMainForm lives together, and I am updating the header comment to say so.

Showing starts from a capture rectangle in screen pixels, while Qt geometry is in device-independent units, so I convert it with widgetRectForPixels and devicePixelRatioF(). Next I apply the platform hints: keepOffTaskbar, then keepAboveDocks with the window id, whether the window is already visible, and the coverDocks flag. The choice of window state matters. Only full screen covers the taskbar. A frameless window of the screen's size gets kept out of the dock area by the window manager, which is exactly what a capture without the taskbar wants. On a desktop whose capabilities say it does not honour our placement (placesWindows false), a screen-sized normal window would be tiled somewhere else. So I go full screen when coverDocks is set or placement is not honoured. Otherwise I leave full screen if needed, set the geometry and show normally. In both cases I raise and activate.

Hiding has one trap. Going through the ordinary accessors would construct a window only to hide it, which defeats building on first use and wastes memory at the very moment we are trying to release it. So I reach each satellite through m_windows.X.created(), which returns a window only if it was ever built, and I act only when that window is visible. The zoom window goes first, since it belongs to the view. Then the main form leaves full screen, hides, shrinks its geometry to nothing and schedules the idle release. The rotate form is hidden. The depository is closed if it is the open modal dialog according to markers(), so the modal loop ends, and only hidden otherwise. The hunter is closed.

For the front-window check, an active window in the application answers yes at once. Otherwise I gather the native ids of our visible top-level widgets, only those with WA_WState_Created so that calling winId() does not create native windows as a side effect. I then look for any of them in the platform's window tree for the target.

The header needs the declarations, and the includes for the depository and zoom forms, the capture view widgets, QApplication and QSet have to come in. Any older code doing this work still needs a look so the callers end up on one path. Tests should pin down four things. The first is the full-screen versus normal choice for each combination of coverDocks and placesWindows. The second is that hiding leaves never-built windows unbuilt. The third is that a modal depository is closed and a non-modal one only hidden. The fourth is that the front-window check stays false when none of our windows appear in the target's tree.